The fuzz-target kind lists include every picture kind in the table, even an entry that has no reader, such as a project file, which is not a picture and gets its own fuzz target. Those lists should hold only kinds that can actually be read, so no fuzzer is handed a kind it cannot exercise.

KindsThatRead walks PictureKinds() after its first entry. It keeps each kind whose IsDocumentKind result matches the requested speed, so Slow collects document kinds and Fast collects the rest. A project-file entry in the table probably has no read function, since its reader lives elsewhere. As things stand it would fall into the Fast list, and whatever calls through kind.read would reach a null reader. The simplest fix is to skip any kind whose read is empty. Dropping the project entry by name would work too, but it would break again the next time a reader-less kind joins the table.

The abort guard still has to hold. The Fast list must not end up empty, and the Slow list must still match kDocumentKinds.size(). That stays true as long as every document kind has a reader, which still needs a look. A test should pin down that no returned kind lacks a read, and that the project kind is absent from both lists.